Shape refusals are worded in three separate places: the shared-extent check, the single-argument shape check, and the local helper this file uses for arguments that must share a 2-D shape. Each builds the "has shape S, expected E (as …): old" text itself, so the wording can drift between them. One shared way of wording these refusals is wanted, so every caller words them identically.

Today this file defines its own `Shaped` struct and an inline `refuse_shape` that builds the "(as name shape, ...)" suffix and raises an `InputError` through `input_error` and `text`. Meanwhile `shared_extent` concatenates the same sentence by hand, and `require_shape` in the header builds a variant with no "(as ...)" part. That makes three copies of one message, and a wording fix in one would miss the others. The helper is already general: with no others it leaves out the suffix. So the fix is to move it to the shared header, not to write a fourth copy or make `shared_extent` call into this file.

I declare `Shaped` and `refuse_shape` in the header next to `shared_extent`, define `refuse_shape` in the matching source file, and delete them here. The `shaped` templates stay and now use the header's struct. `shared_extent` builds a vector of `Shaped` first, then points at its elements, so no pointer is taken before the vector stops growing. Tests should check that the exact text stays the same for all three paths, including the case with no others, where there must be no stray " (as )".